For MKV and MPEG-TS, the reader keeps asking the kernel for the next tens of megabytes ahead of the read position. It costs more than it saves: the kernel's own read-ahead already keeps up with a plain front-to-back read. Front-to-back containers should be left to the kernel. MP4/MOV should still get index-driven asking ahead where samples lie far apart. The header comment should say so.

Today `read_only_what_is_needed` marks interleaved containers with `read_ahead` after `ae_advise_sequential`. On each call, `read_packet` then checks whether the position has come within half of `AE_READ_AHEAD` of `asked_until`. If so, it issues `ae_advise_willneed` for the gap and moves `asked_until` forward. For a front-to-back reader this only duplicates what sequential advice already makes the kernel do, and the extra hints were measured to cost more than they saved. So I am dropping the mechanism entirely rather than tuning its distance. That means removing `read_ahead` and `asked_until` from `ae_fd_io`, the block in `read_packet`, and its include of the read-plan header. The sequential advice stays.

The header comment of this read-plan file still describes two strategies, so I am rewriting it around MP4/MOV alone. It should say that the index-driven plan exists because the kernel cannot guess where the next audio sample is when video sits between. It should also note that front-to-back containers, and finely interleaved MP4, are left to kernel read-ahead. `AE_READ_AHEAD` may now be unused and needs a look. A test should check that MKV/TS reads issue no willneed hints and still return identical packets.